The designated-revoker scenario stops after the revoker arrives and revokes the designated key. It never checks what happens when the revoker leaves both databases. Once it is removed, its revocation should stop counting: the revoked key is no longer revoked, it introduces again, and the keys it lent to regain validity. When the revoker returns, the revocation and the lost validity should come back. Both databases should agree on trust at each step.

Today `designatedRevokerArrives` ends once the revoker has revoked `desig`. At that point `validityOf(desig[0])` and `validityOf(both[0])` read 0, and `trustState` matches across the two databases. Nothing tests the reverse direction. A revocation made by a key that then leaves the database could stay cached, leaving `desig` marked revoked with no revoker present. Dropping the revoker also depends on the trust-propagation rework elsewhere, which reweighs what a key's certifications hand down. Walking the revoker back out and in is a cheap way to catch stale marks.

I'll extend the test rather than write a new one, since the setup is already there. I look the revoker up in each database with `keyWithUserID` and the "<revoker@" ID, and assert it is found in the first. Then I take it out of both databases with the existing `remove` helper, collecting `edited`. The figures should show the update came from the keys (`Brought::FromTheKeys`). After removal, `desig[1]` should also read unrevoked, because the change must propagate over every key and not just the first database. `desig[0]` and `both[0]` should read validity above 0, and `trustState` should match. Then I add the revoker's ring back to both databases and bring them up to date, which should again come from the keys. `desig[0]` should read revoked again, `both[0]` validity 0, and the trust states equal.